Several sources no longer match the project's automatic formatter, so running it rewrites them and produces unrelated churn in reviews. In the text-format code, the special uppercase table is hand-aligned in a three-per-row grid, the UTF-8 lead-byte checks are crammed onto single lines, and the include order differs from what the formatter wants. Some tests and networking helpers have the same kind of drift. The code should match formatter output exactly, with no change in behaviour, so formatting stops showing up in diffs and any format check stays clean.

The text-format file decodes UTF-8 in `decode_first` and keeps a `kSpecialUpper` table of characters whose uppercase form is more than one code point, such as U+00DF becoming "SS" and the Latin and Armenian ligatures. Right now the lead-byte classification in `decode_first` is three compact one-line branches, each setting `length` and masking `code` inside braces, followed by a bare `else return std::nullopt`. The table packs three entries per row with spaces added by hand to form columns. The includes put `<algorithm>` ahead of `<locale.h>` and `<wctype.h>`.

None of this is wrong as code. The trouble is that it disagrees with the formatter. Each time someone formats the file, the grid collapses and the branches expand, so any real edit ends up buried in whitespace noise. The same holds elsewhere. Trailing comments in the local-address helper are padded into a column. Test tables contain long lines and adjacent string literals that the formatter wants to break onto separate lines. One helper in the paper-description tests is a long single-line function body.

I could protect the hand-aligned table with formatter off/on markers and keep the grid, which is tidy to read. I would rather not: every such exception has to be maintained, and one entry per line is easier to diff when a mapping is added or changed. So I take the formatter's output everywhere, including the include reordering and the expanded if/else chain. In that chain, the final `else return std::nullopt;` ends up on the same line as the closing brace.

The risks are small but worth checking. Moving `<algorithm>` after the two C headers should not matter, since none of them should depend on the others being included first, but I want a build to confirm it. In the tests, the adjacent literals such as "\xE2\x82" followed by "a" are split on purpose: joined, the hex escape would swallow the next character. The formatter keeps them as separate tokens on separate lines, so the bytes stay the same. I need to be sure nothing merges them. In `kSpecialUpper`, the reflow must keep all 24 entries with identical code points and replacements. A dropped or reordered entry would quietly change uppercasing, so I compare entry by entry rather than trusting the layout.

Beyond this file, the same pass covers the PDF string test, the UTF-8 maximal-subpart test, the paper payload description test and the IPv4/IPv6 locality helper. Those edits are purely layout too: comments lose their padding, long argument lists wrap, and designated initializers move to continuation lines. Other files may drift in the same way, so running the formatter over the whole tree is probably the right scope, not just the files I noticed.

No new test is needed, because behaviour should not change at all. What matters is that the existing suites still pass unchanged: the byte-by-byte PDF conversions, the UTF-8 replacement cases, the payload titles and lines, and whatever covers the special uppercase mappings. After that, running the formatter again should leave every file untouched, which shows the tree has actually converged.